A freshly created demo profile lands on an empty seating page: the vote has no hall to show until someone builds a seating view by hand. The demo should come with a ready-made hall that is selected from the start. Failing to create it should count as a failed demo setup.

Today CreateDemoProfile fills the pick lists, fees, delegates, seats and agenda, calls settings->Sync(), and reports an error only when that filling fails. Nothing writes a seating view into the data root, and nothing sets SelectedViewID. The main form probably starts its seating views from that setting at launch, so the demo opens with no hall to show. I'll store a demo hall, sized from kDelegates, through a helper in display/vrs_demo_hall.h. I only call it when `filled` is true. If it returns a nonzero view id, I write that id as SelectedViewID before Sync, so the setting is persisted together with everything else.

A zero id means the hall could not be stored. I treat that the same as a fill failure, with the same "could not be written" error, rather than leaving a demo that half works. Sync still runs on both paths. A test should check that a new demo profile has a nonzero SelectedViewID, and that the stored view exists in the data root.